On the sandbox menu, the keyboard cannot reach every choice. Pressing Down from New keeps the focus on New, so Load and Back can only be reached with the mouse. Up and Down should move the focus through New, Load and Back and wrap around at both ends, and Enter should act on the focused choice. A player using only the keyboard should be able to open the saves.

MenuSandbox::Create builds three controls: New and Load as large text buttons and Back as the back button. It sets no navigation links between them, so the arrow keys have nowhere to send the focus and it stays on New. The career menu has the same problem, and its current test even states that Down keeps the focus on New Career. I will give both menus the same fix. I will link the three controls in a ring with LinkCtlNav, setting up and down for each and leaving left and right unset. Wrapping is better than stopping at the ends: the list is short, and Up from New landing on Back matches the ring I also want on the career menu.

The test should open the sandbox menu, run a frame and check that New has focus first. It should then step Down through Load and Back and wrap to New, step Up through Back to Load, and press Enter there to check that MenuLoadSandbox opens. That pins down the wrap in both directions and shows the focused control still acts on Enter. The career test needs rewriting, since Down now reaches Load.